Every journal command that reports on moon periods, such as "stats", searches the moon's period centres again from scratch on each run. With a journal of many trips this is slow, and it repeats the same astronomy each time. The results of these searches should be kept between runs in the user's cache directory. The output must stay exactly as if nothing had been kept. Users can change the major and minor period lengths, the time adjustment and the zone between runs, and those changes must still take effect.

At present each run of a command that groups trips by moon period does the moon searches again for every trip. The searches depend only on the moment being asked about, not on the user's settings. The settings come later: they decide how long the major and minor periods are, how far they shift (ActivityTimeAdjustment) and which zone the dates are read in. So I can store the raw centres in a SQLite file under the XDG cache directory, at Corvane/moon-period-centres.sqlite. Storing finished period windows would be wrong, because the key would then have to take in every setting, and a settings change could quietly hand back stale windows. If I keep only the centres, the settings are applied afresh every time and the cache can never go stale when preferences change.

Where the cache is keyed and how wide each stored range is both need care. A trip near a daylight-saving change can fall on a local day that is 23 or 25 hours long. If I key by local date, changing the zone would reuse centres that were found for another zone's day. I want to key the cache by UTC instants, or by a range wide enough to cover any local day, and then pick out the windows in local time after that. I also have to check that a missing or damaged cache file leads to a fresh search, not a failure.

The test imports trips around Sydney's clock changes in April and October, plus one December date, at starts spread through the day. It checks that the cache file appears. For each of three settings variants it runs "stats --json" with the cache in place, deletes the cache, runs again, and expects the two outputs to be identical. The variants are the defaults, changed period lengths with an adjustment, and those same changes with the Auckland zone added. It also checks that by_period really differs between the variants, so the test would catch a cache that ignores the settings.